When an acquisition finishes, the completion message should only claim the data was saved if the line file was actually written. Today, with line files turned off nothing is written, yet the wording may still suggest a save. When the line file cannot be written, for example because a directory sits at its path, the user is not told. Users need an honest message, including the path that failed.

The acquisition mode's completion step is where the line file (for the first line, qkaa.xml in the data folder) would be written once all records are in and confirmed. The message the user sees should follow from whether that write happened. When line files are switched off, the plain "Data acquisition has been completed !" is right and nothing may appear on disk. When the write is attempted and fails, the same sentence should gain " \n\n Cannot save " followed by the full path, so the user knows which file is missing. I probably need to make the completion step look at the result of the line-file write instead of assuming success. I also need to check whether a separate "saved" wording exists today for the case where the write succeeds.

For the test I'll use the rig. Start, take 20 records, and turn lineFiles off. Confirm, expect the plain completion message, and assert the XML path does not exist. Then turn lineFiles on and create a directory at that exact path so the write must fail. Reset stepState to 1, confirm again, and expect the "Cannot save" message with the path. Finally, check that the directory is still there, so the failed write neither replaced nor removed it.